Several source files have drifted from the project's formatter settings, so running the formatter over them rewrites wrapped function calls, constructor parameter lists, string concatenations, comment alignment and short inline bodies. That churn hides real edits in later reviews and keeps any formatting check from coming out clean. The files should match what the formatter produces, with long lines filled out to the current limit and short ones joined, and behaviour must stay exactly the same. Hard-to-read spots, such as calls that take an inline lambda, should stay readable after formatting.

The code still wraps lines at a narrower width than the formatter now uses. In the refresher, the TRefresher constructor splits its parameters before TMode, and the FNew.AddFolder call in RefreshRoot breaks after its second argument. The same pattern shows up in the test helpers that build entry lines and snapshots, in the comment alignment on TSubfolderFacts, in the one-line StopRequested body, and in the wait inside AppendReady. Each of these needs to be reflowed the way the formatter would lay it out, probably by running the formatter itself rather than editing by hand, so that the result stays stable on the next run.

The TOldLayout constructor needs a choice. Each of its two GroupBy calls passes a lambda inline, and the formatter would probably break those calls in an awkward spot. I'd rather give the lambdas names, FolderOfEntry and ParentOfFolder, and pass them in. That is clearer than forcing the formatter off around the block. It changes nothing at runtime: both still capture by reference, take a uint32_t, and return Old.EntryFolder or Old.FolderParent, and GroupBy gets them in the same argument position.

One edge case needs care. The test fixture writes a file whose name is "\xFF\xFE" followed by "bad.bin", kept as two adjacent literals. The formatter may split them across lines, and that is fine. But they must never be merged into one literal, because the hex escape would then run into the "bad" that follows and change the bytes. Apart from that, nothing here should change behaviour. The existing tests that compare snapshots and entry lines should pass unchanged, and the real check is that a fresh formatter run over these files produces no further changes.